Opening a very long fixed-pitch list, such as the all-QSOs table or a contact list, stalls for seconds because every row is measured. The list should open at once and still scroll sideways to the end of its longest line, so long reports remain usable.

Today ContactListPage::ShowList and frmListQSOs::Load call List1->addItems on the whole list. They turn off eliding and let the horizontal scroll bar appear as needed. Without uniform item sizes, the list view measures each row to find its extent. For tens of thousands of rows this takes seconds. Turning on setUniformItemSizes alone avoids the cost, but then the view takes the size from a single row. If that row is the short header or a short last line, the sideways scroll stops before the widest text.

The lists use Courier New, so the longest string is also the widest one. I plan a shared helper that turns on uniform sizes and adds the items. It then finds the longest line by character count and measures only that row with sizeHintForIndex. Uniform sizing seems to take its size from the last row, so I set that hint on the last item. An empty list returns early. A test should check that the scroll maximum plus the viewport width reaches at least the pixel width of a known row.